The formula parser matches words such as function names and keywords with its own inline ASCII case-folding comparison. That duplicates logic the calculation code already has. Case-insensitive matching should follow one shared rule across the spreadsheet code so the two cannot drift apart.

Right now `equals_ignoring_case` checks that the sizes match. It then runs `std::equal` with a lambda that uppercases ASCII 'a' to 'z' by subtracting 32 and leaves every other byte alone. The calc layer has its own case-insensitive comparison, `compare_ignoring_case` in "sheet/calc/coerce.h". So the parser and the evaluator each fold case in their own way. If one of them ever changes, for example to fold more than ASCII letters, parsing identifiers and comparing text values would quietly start to disagree. I'm keeping the size check and delegating the character comparison to `compare_ignoring_case`, treating a result of zero as equal. That keeps `equals_ignoring_case` as a thin wrapper, so its callers in the parser don't change.

I still need to confirm how `compare_ignoring_case` folds case and whether it is a three-way comparison that returns 0 on a match. I assume both, but if it folds differently the parser will behave differently, not just be tidier. I also need to check that the parser can include the calc header without creating an include cycle. A test should check that function names parse in lowercase, uppercase and mixed case. It should also check that words of different lengths, or words that share a prefix, are not treated as equal, and that non-letter characters such as '_' and '.' must match exactly.